The DMX space has no place for the cue that the playback tick runs, and the sequence editor cannot preview the sequence being edited. The universe object should hold the live cue and a preview player for the edited sequence, so both work against the same channel values.

Today KyDmxSpace holds the 512-value universe, the held-channel mask, the shared pointer to the sequence being edited, and the recording flags. Nothing in it represents the cue the tick is playing, or anything that could play editedSequence_ back. The tick and the sequence editor both need that state next to the universe they write into. So I am giving KyDmxSpace a KyCue member and a KySeqEngine member, each as a plain value, with an accessor for each and a const overload for the cue. I am keeping them inside the DMX space rather than in the owner beside genList and seque, because their output goes straight into this universe.

That means including cue/Cue.h and sequence/SeqEngine.h here. The header comment gets updated to say what the class now carries. Both members are default-constructed after the existing ones. If either constructor needs the sequence or the generator list, the order of construction still needs checking. Tests should pin down that liveCue() returns the same object on every call, and that previewEngine() is usable without a sequence loaded.